The soak test's cap on the size of the seen-listings file allows only four sites' kept keys at 200 bytes each. The file now also keeps the announced jobs beside those keys, so the cap is too small. It should cover both, so the check does not fail wrongly.

Right now kSeenFileBound is four times kSeenKeysKept times 200 bytes. The idea is one generous budget per key for each of four sites. The file of listings seen is changing so that it also keeps the jobs it has announced, next to the keys. Once the program fills that record up to its limit, a bound that counts only keys can be exceeded by correct output. The test would then report a growth that is not real.

I'm keeping the same per-entry allowance and the same framing, and adding kAnnouncedKept to the count before multiplying by 200. That keeps the bound tight enough to catch unbounded growth. I'm not bumping the factor four or the 200 bytes arbitrarily. kAnnouncedKept is probably defined with the program's own limits, so the test picks up any change to it. The comment needs to say that announced jobs are counted too. The test should check that the file after a long soak stays within this combined bound.